The expression parser and its neighbours report errors as bare numbers such as 3, 4, 19 or 21, so a reader has to look elsewhere to learn which message each call raises, and a wrong digit is easy to miss. Small token-classification helpers, such as "is this a name with a value" or "does this token end a list", are also defined privately in several files, and those copies can drift apart. Every error site should say which error it means by name, and each token class should be defined once. The numbers users see and the way lines are parsed must not change.

Today the list and primary parsing code calls setError with integer literals: 19 when a result would exceed gc_lMAX_ENTRIES, 21 for bad indices or a non-scalar range end, 25 for an unusable step, 3 for ragged rows or blocks, 8 for an empty parenthesised expression, 4 for a missing bracket, 5 when rowlist does not get an argument list, and 24 when a name just read is undefined. The lexer and the function code do the same thing, both through setError and by writing g_uiError_Number directly. The meaning of each number lives only in a message table somewhere else, and that is the whole problem. Nothing is computed wrongly. The code is just hard to read and easy to get wrong.

I plan to use one enumeration of named error codes and to have setError, failed and openArguments take that type instead of uint16_t. The numeric values must stay exactly as they are, because the messages are probably looked up by number and users may know them. So each name gets the value its literal had: matrix size for 19, invalid coordinates for 21, step size for 25, assignment for 3, expression for 8, missing parentheses for 4, bad parameter list for 5, and empty matrix for 24. In the lexer I also need names for 0, 1, 2 and 18, and in the function code a name for 7. The comparisons against 0 in tLexer become comparisons against the "none" value. g_uiError_Number stays a number, so assigning the enum to it must still compile cleanly. I will check that.

I could keep the literals and add a comment at each call, but comments drift just as easily as digits, and a typed parameter lets the compiler reject a stray integer. Putting the constants in a header-local table would bring back the duplication I am trying to remove. The one comment that still says "(24)" is prose, so I will leave it alone.

The second half of this is the token predicates. This file defines isNamedValue (a variable token or eANS) and isListEnd (eRBRACKET, eRPAREN or eNULL), and another file has its own isClosing, isSeparator and a strict binary-operator group. I want these in one shared place. Here, isNamedValue keeps its name and its meaning, and isListEnd becomes a shared endsList, which must accept exactly those three tokens. If it also accepted eSEMICOLON or eCOMMA, blockList and scanScalars would stop early and return wrong results without any error. The lexer should classify binary operators with the same shared predicate, since the element-wise operators have no character of their own. I still need to confirm that the shared binary set matches what the removed switch and the strict group covered together, including eSOLVE.

The lexer's lastKind helper also gets a clearer name. That is cosmetic, but it belongs with the rest of this cleanup.

Tests should pin down that behaviour is unchanged. Each error path should still produce its old number: an oversized range gives 19, an index out of bounds gives 21, a zero or wrong-signed step gives 25, a ragged matrix gives 3, an empty "()" gives 8, a missing ")" gives 4, and an undefined name gives 24. List scanning should still stop at "]", at ")" and at the end of the line. Operators should still be refused at the start of a line. A number glued to "i" should still become a multiplication.